Several reusable GUI helpers (the log report dialog, the recent-file tracking, the scripted prompts and the shell globals) now live under a gui directory rather than shell. This test file still includes them from their old shell locations, so it no longer builds. Its includes need to point at the new locations.

This test includes qlogreport.h, recentfile.h, scriptedprompts.h and shellglobals.h through the "shell/" prefix, alongside genuine shell pieces such as drivesource.h, qmorvanemainwindow.h, qrecoveryfromimage.h and qsavedscanrecovery.h. Those four helpers are being moved into a gui module, so the old paths stop resolving. The fix is to include them via "gui/" and leave the files that stay in shell alone. I'd rather do that than add include-path aliases or forwarding headers in shell, which would keep the old layout half alive. I also keep the include block alphabetical, which puts the gui entries after browser and before hfs.

There is no behaviour change here. What matters is that the test target compiles and links against wherever these headers and sources now live. The build configuration for the test probably has to list the gui sources or library too. Other tests and sources that still use the shell paths probably need the same update, and that still needs checking. The existing test cases should keep passing unchanged, and that is the check I'm relying on.